Restoring a backup archive can leave a folder-backed entry half-applied or wrong. The folder's packed data is not checked before anything changes. Files that the restore adds also stay behind when the restore is taken back. Restoring a folder entry should first confirm that the data unpacks, names only files the folder's filters allow, and passes the owner's file check. Undoing a restore should return the folder exactly as it was, with no leftover added files.

Right now the folder backup object only implements backup and restore. Restore writes the unpacked files into the folder and keeps the files already written. The interface now has a pre-check hook, checkRestoreFile, along with snapshot and restoreSnapshot for taking a restore back. The folder object gets only their defaults. The default check probably accepts data it can't unpack. The default snapshot is just backup(), so putting it back rewrites the old files but leaves any extra matching files the restore introduced. I override all three. The check reads the file through readRestoreFile, which honours the size limit. It then unpacks and rejects any record whose name fails QDir::match against the filters. When a per-file check is set through a std::function setter, it also rejects any record that the owner's reader refuses.

For the snapshot I prepend a marker string and the list of matching file names the folder currently holds. Packed data starts with its version byte, so the marker is distinguishable. restoreSnapshot falls back to plain restore when the marker is missing or the stream fails. Otherwise it restores and then removes matching files not in the held list, logging each one and reporting failure if a removal fails. Tests should cover rejection of an out-of-filter name, rejection by the file check, removal of an added file on snapshot restore, and an unmarked snapshot being treated as packed data.